The USB link tests have become long and repetitive. Whole-frame reassembly and oversize cutting are two separate tests with their own table layouts and sending code, though they check the same thing: what the receive side delivers for a frame of a given length, and that the link recovers afterwards. The exchange test also re-checks the held controls, hourglass and refused second exchange at every step. I want one compact, data-driven test covering every frame length from empty to the largest announced, and exchange tests that focus on the exchange itself. The suite should stay readable and cheaper to maintain without losing coverage of the receive path.

Today `framesReassembled` takes lengths 0, 1, 32, 33, 64 and 10000. For each it sends two frames of that length through `fakehid::sendFrame` and compares them with what arrives. `oversizeCut` is a separate test with its own columns: a length and a `dataFollows` flag. It builds the header report by hand and pushes 32-byte reports of 0xEE, then sends a follow-up frame and expects either a 10000-byte cut plus that frame, or the frame alone. Both tests describe the same contract: a frame arrives whole, cut to 10000 bytes if it is longer, and the next frame still gets through. Keeping them apart duplicates the setup and hides that they share one rule.

I will fold them into one `framesReassembled` over the lengths 0, 1, 32, 33, 10000, 10001, 65535 and a sentinel of -1. The sentinel means the largest length is announced (header bytes 0xFF, 0xFF) and no data follows. For real lengths I send `pattern(length, 1)` through `sendFrame`, so oversize frames go through the same encoder as normal ones and I no longer need hand-built 0xEE reports. Every row then runs the same tail: advance the clock by 100 so a data report that never comes stops being waited for, settle with the longer 5000 budget, send a 40-byte `pattern(40, 99)`, settle again, and check the port is still connected. The expected list is `{frame.left(10000), next}`, or `{next}` for the sentinel. `left(10000)` covers both the short frames, which come back unchanged, and the long ones, which are cut. That is why one expression is enough.

Edge cases to keep in mind. Length 0 should still deliver one empty frame before `next`, and `left` of an empty array stays empty, so the expectation holds. Lengths 32 and 33 sit on the report-size boundary, and 10000 and 10001 sit on the buffer boundary, so the interesting limits remain. I drop 64 because it adds nothing beyond 33. The old test sent two frames of the same length back to back. Now the second frame is always the fixed 40-byte one. It still checks that reassembly restarts cleanly after each case, including after a cut or an abandoned frame. Each row now also pays for the extra clock advance and settle, which I accept.

I am also dropping `lateAcknowledgementStaysFirst`. It pins the ordering of an acknowledgement delayed by 300 ms against an RF capture due at 50 ms. Before I remove it I need to check whether that ordering is exercised somewhere else. If it is not, I have to decide deliberately to give up that guarantee rather than lose it by accident.

In the exchange test the waiter hook currently fires at `abortAt ? abortAt : 1` on every row. It records the enabled state of the exchange controls and the cursor shapes on `bbFindDevice`, `GroupBox1` and `mmInfo`, and tries a second `transact` that must come back `Busy`. I will register the hook only when `abortAt` is set, and it will only call `exchange.abort()`. The held-controls state is probably covered by the screen tests that use a `heldControls` helper. The refused second exchange should be checked against the exchange logic directly. I will look at where `Busy` is asserted before removing it here.

What stays pinned: the result and log lines, the exact poll count, the single written request frame, and the firmware trigger count. The existing `polls` column should still hold without the probe hook, since the hook only added work inside a poll and never added polls. I will re-run the rows to confirm that.